Settings get changed by assigning fields directly on the shared settings object and saving through the file helper at each call site, so nothing hears about a change. Other parts of the app must be told when a setting really changes, such as the timetable on/off state, so they can react without hand-made notifications.

Today Timetable::rememberTimerOn checks whether settings.timerOn already equals the wanted value, assigns the field directly, and calls SettingsFile::save with AppPaths::settingsFilePath(). Nothing signals that timerOn changed, so anyone interested has to be poked by hand. The same pattern shows up elsewhere: StationRemote calls musicVolumeChanged on the station after writing the volume. The fix belongs in AppSettings itself. It gets a setter per group, and each setter emits changed with the matching Key only when the value truly differs. A save() member wraps the file write. I'll keep the early return in rememberTimerOn so an unchanged state doesn't rewrite the file. Then I'll call setTimerOn and settings.save(), which drops the SettingsFile include from this file. The AppPaths include probably stays because other code here uses it, but that needs a look.

A save failure is still only logged by the writer. The timetable keeps running either way.

The tests should pin down that each setter emits exactly once for a new value, with the right key, and not at all for a repeat of the same value. They should also check that what save() writes loads back intact, including timerOn.